The chart-report options window gets its chart values and car number through callbacks into the main window. That keeps it tied to how the main window stores the open file, and it holds nothing of its own. It should hold its own share of the shown file's records and chart values, taking the car number from the file's header. When the file is let go, that share should be dropped and the report page cleared.

Right now TFrmDtgAnalyP_A carries two std::function members, Series and CarNo. FormShow calls CarNo if it is set, and PrepareReport calls Series if it is set, falling back to an empty ChartSeries. PrepareReport also passes LblCarNo's text as the car number, so the report depends on the label having been filled first. The detail window and the main window are moving away from callbacks toward holding a shared recording and series. The old callbacks would leave this window reaching into the main window's storage. I'll give it ShowFile(RecordingShare, SeriesShare) and ReleaseFile(). The RecordingShare and SeriesShare types come from shownfile.hpp, so that include replaces <functional>. CarNo becomes a private const helper that reads recording_->header.carNo, or returns an empty string when no recording is held.

PrepareReport will call CarNo() directly, so the report no longer depends on the label. The empty-series fallback stays for when nothing was shown. ReleaseFile resets both shares and calls report_.ReleaseSeries() so the page stops holding the old values. The wiring code that set the callbacks probably needs updating to call ShowFile and ReleaseFile on the shown-file signals. Tests should cover three cases: before any ShowFile, the label and report car number are empty; after ShowFile, they match the header's carNo; after ReleaseFile, they are empty again and the page holds no series.